When a document's folder has been removed since it was saved, picking a file still yields a relative reference (such as "a.gif") even though the user is told the folder is gone. The reference points nowhere. Instead, no reference should be made in that case.

Today MakeRelativePath works out the reference, then calls EnterDocumentFolder and returns result.reference whatever that call reports. When the folder has vanished, the user sees the message that the directory does not exist or has been deleted, yet still gets back a reference like "a.gif" relative to a folder that is gone. CopyIntoDocumentFolder also ignores the result of EnterDocumentFolder, so it can return a name for the same missing folder. I'll check the return value in both places and return an empty string when entering the folder fails. Empty already means "no reference could be made" for callers, so nothing new is needed.

The header comment on MakeRelativePath should also say that a missing document folder gives an empty result. In the test, the "removed/page.html" case should now expect "" and should still check that the second prompt shows the missing-folder message. The existing other-disk case should keep its Information prompt. A test for CopyIntoDocumentFolder with a missing folder is probably worth adding too.